The undo history and table model still use type names with a leading "T" prefix: TUndoHistory, TBufUndoRedo, TImage, TPointArray, TOperatingPoint and TWindowState. Some of these names also say little about their role. A "buffer" that is really one step of history is one example, and a window state that is really the correction window's state is another. The prefix is inconsistent with the rest of the code, such as Table and TableSeries, and makes the code harder to read. The wanted outcome is descriptive, prefix-free type names throughout, with no change in behaviour or in the on-disk history file format.

The undo history implementation defines every member as TUndoHistory::something. The per-step state it packs, expands and hands back through take, undo, redo and record is the TBufUndoRedo struct. The file-local helper arrayOf maps an index 0..5 onto that struct's six arrays: image1, image2, marks1, marks2, lmarks and learned. The header declares TBufUndoRedo with TImage and TPointArray fields, and the table model uses the same aliases, along with TOperatingPoint and TWindowState. Nothing is broken at run time. The problem is naming: the "T" prefix is unclear here, and "BufUndoRedo" describes a buffer rather than what the value is, which is one step of history.

I'm choosing names from what each thing represents. TUndoHistory becomes UndoHistory and TBufUndoRedo becomes HistoryStep. TImage becomes TableImage, so it doesn't read like a generic image type, and TPointArray becomes PointArray. TOperatingPoint becomes OperatingPoint. TWindowState becomes CorrectionWindowState, because the struct carries correction-window fields such as windowStart, windowEnd and correction. The table source also appears to move to a plain Table.h include. I could have added type aliases so the old names keep compiling. I'd rather not, because leaving both spellings alive defeats the point, and a clean rename lets the compiler find every use I miss.

This is a pure rename, so the logic must stay byte-for-byte the same. That covers the pack and unpack kinds (Zero, U8, I16, U16, I32), kChunkRecords at 128, and kFileOrder keeping learned values ahead of learned marks. It also covers kRecordBytes, which remains the value count times two and now refers to HistoryStep::kValueCount. kFileName still points at "UndoRedoHistory.his", and only its qualifying class changes. The file layout therefore doesn't move, and existing history files should load unchanged.

The edge cases are mostly mechanical. The const overload of arrayOf uses a const_cast to the struct type, and that cast has to be renamed too or it won't compile. The nested Packed struct and the PackedPtr return type of pack need the new class qualifier. Local variables declared with the old struct type, in load and in record, also need it. In the header, the declarations of take, undo, redo, record, packState and expand need to match the definitions exactly, or the compiler will complain.

Beyond this file, the header holding the struct and the class changes. So does the table model's header and source: the accessors image, marks, learnedMarks and learnedValues, currentState, restoreState, sameState, snapshotIfNew and setOperatingPoint. The CorrectionWindowState member functions are affected too, and the comment that mentions the old window-state name needs updating. Any window code, log code or tests that name these types probably also need updating. A project-wide search for the old identifiers should come back empty when I'm done, including in comments.

For tests, the main thing to pin down is that behaviour is unchanged. A round-trip test should take a few steps, undo and redo across them, save, and load into a fresh UndoHistory. It should then check that count, current and each record's arrays and previous/next links match. I'd also load a history file written before the rename and confirm it still reads back identically. Compiling the whole project is itself the check that no stale name survives.